The shared error and result types and the UTF-8 helpers are being moved out of the `base` namespace and directory into `common`. The ZIP wrapper in the documents code still refers to `base::Result`, `base::Error` and `base::InvalidArgument`. So it no longer matches its header, which now includes `common/result.h` and declares `common::Result` return types. This file needs to follow the move so the documents library builds against `common`. The public surface of the ZIP wrapper and its error messages (prefixed "zip: ") must stay exactly as they are.

This source file implements `ZipEntry` and `ZipArchive` on top of libzip. It has two private `zipError` helpers. One takes an integer code and builds a `zip_error_t` to get its text. The other takes a `zip_error_t*` directly. Both return an invalid-argument error whose message starts with "zip: ". `ZipEntry::read`, `ZipArchive::open`, `openBytes` and `openEntry` all return results of the old `base::Result` type. `openBytes` also keeps a local `base::Error` so it can call `zip_error_fini` before returning. The header these definitions must match now declares the same members with `common::Result`. Left as it is, the file no longer matches those declarations, so it probably fails to compile.

The fix is purely a namespace rename. Every `base::Result`, `base::Error` and `base::InvalidArgument` in this file becomes its `common::` counterpart. I am not adding any alias such as `namespace base = common`, and I am not adding a forwarding header. The neighbouring files are switching over outright: the XML reader, the document extractors and the chats store. So a shim would only leave two names in use for the same types. Not everything is leaving `base`, though. The chats store still includes `base/ids.h` and `base/json_record_reader.h`. Whatever still lives in `base` has to stay reachable, and only the result, error, file, mutex and UTF-8 pieces move.

The behaviour must not change. The error text, the order of `zip_error_fini` against building the error in `openBytes`, `zip_source_free` on a failed open, and the `n < 0` check in `read` all stay the same. The `find` function is untouched, and the anonymous namespace keeps the same two helpers. This file's own includes are probably fine, because `common/result.h` arrives through its header. Still, it is worth confirming that no direct `base/` include lingers here.

No new test logic is needed. The existing tests for opening a bad path, opening bad bytes and reading entries should still pass. They should also still see an invalid-argument error that starts with "zip: ", now under `common`. Any test code that names `base::Result` for these calls has to be updated as well.